Notices (warnings that carry no file or position) are printed to standard error but never reach the attached diagnostics listener, unlike ordinary warnings. Anything watching warnings through the listener therefore silently misses them. Notices should be delivered to the listener the same way warnings are, while counting, quiet mode and per-kind limits behave exactly as before.

Today `Diagnostics::warning` and `Diagnostics::notice` each repeat the same bookkeeping. They bump `met_`, return early when `quiet_` is set, bump `warnings_`, and stop once the per-kind count exceeds `shown_per_kind`. After that they part ways. `warning` hands the formatted line to `show_warning`, which writes it to standard error and forwards it to `listener_`, minus the "morvit: " prefix. `notice` calls `platform::write_standard_error` directly, so the listener never sees it. That is the whole bug, and it exists because the two copies drifted apart.

I could just make `notice` call `show_warning`. That would still leave two copies of the counting logic waiting to drift again. Instead I'll add a private `count_and_show` that takes the kind, a file name, a position and the text. `warning` passes `file_` and its position. `notice` passes an empty file and {0, 0}. The header needs the declaration. One thing still needs a look: `show_warning` assumes the line starts with "morvit: ", so I should check that `diagnostic` adds that prefix even when the file is empty.

A test should pin down that:
- a notice reaches the listener;
- quiet mode still suppresses notices but still counts them in `warnings_met`;
- the per-kind cap applies to notices too.